The FLAC reader has behaviours that look like mistakes: with duplicate Vorbis comment names, one value is chosen over the others; the top bits of the sample count are not read; and a second VORBIS_COMMENT block is ignored. They match how the playout program reads the same files. Without a note saying so, someone may "fix" them and make the two disagree.

In ParseVorbisComment, the find lambda walks the comments vector in file order. It presumably returns on the first name that matches, so the first occurrence wins. The comment I write also records that Ogg files go the other way, taking the last. In ParseFLAC, Samples is read as a 32-bit big-endian value at offset 22 of the stream info, so the count's top four bits are not read. In the metadata block loop, only the first VORBIS_COMMENT block is read. I still need to check how the loop guarantees that. I am not changing any behaviour. Each of these spots matches the playout program, and a tag editor that reads differently would show one thing while the station plays another. So the right move is a short comment at each spot naming the playout program as the reason. Comments are being added the same way in the ID3 frame reader.

The tests should pin down the current results so a later edit cannot quietly change them. A file with a duplicate TITLE should return the first value. A file with two VORBIS_COMMENT blocks should use only the first block. A stream info record with the high sample-count bits set should show those bits not being read.